Opening a DXF file shows the wrong part of the drawing. The DXF plug-in reads no view, so what is left is the default viewport of a new drawing: 100 wide, centred at the origin. That default is then shown as if it were the drawing's saved view, which puts the drawing off centre or out of sight. A DXF drawing should open zoomed to its extents, the way a drawing with no saved centre already does.

When a drawing is read, the file-reading path takes the viewport record as the drawing's saved view, using its centre, width and twist. An existing test covers the case where that view has no centre set, and there the drawing is shown at its extents. A DXF read leaves the record of a new drawing in place, centred at the origin and 100 wide. That record looks like a real view, so the extents fallback never runs and the drawing opens centred on the origin. I don't want to detect "default-looking" viewport values, because a real saved view could hold exactly those values. The better question is whether this read can bring a saved view at all. I'll have the database side answer it from the file name (readsSavedView: false when the DXF plug-in would do the read). The file path will then treat that case like an unset centre and zoom to extents.

The test needs a fake DXF plug-in that, like the real one, reads no view but fills the drawing. A line from (0, 0) to (100, 50) gives extents centred at (50, 25). The test checks the shown centre at (50, 25) and the width at 100, and checks that the plug-in was called exactly once. The centre is what separates this outcome from the new-drawing default, which sits at the origin. The width alone would not, since both are 100.